The same message filter, which passes on a conversion's failures but drops its success report, is written out separately in two command-line tools. The same form-name check is also copied between two property tests. Each copy has to be kept in step by hand. There should be one shared definition of each, so the filter and the check cannot drift apart.

Today two files each define their own CFailureMessages. Both wrap a CStreamMessageSink and answer MessageKind::Information with MessageReply::Ok without printing it. The bodies are identical and only their comments differ. One comment says the warnings are left out, yet the code only filters Information, so that comment is wrong. I am moving the class into the header that declares RunCommandLine, next to the sink it wraps. I am writing one comment for it: the messages other than the success, printed as CStreamMessageSink prints them, for a set loaded for its calls or for a comparison. Both tools then drop their local copies and probably need a look at their includes.

The same duplication sits in the tests. SharesFormNames is defined in two test files. It goes into the test support code: the FlowWalker header declares it and the matching source file defines it in dovetrel::test. The callers use test::SharesFormNames, and one of them gains the FlowWalker include. The behaviour should not change, so the existing tests of both tools should still pass as they are.